The case-step test fixtures each repeat the same global-state reset by hand: the design model, every check point, and the recession pass, tide index, seismic case and recession case counters. The copies can drift, so one fixture may miss a newly added global and leak state into later tests. One shared reset is wanted that every fixture uses.

Right now CaseCaptureTest and CasePreparationTest both derive straight from ::testing::Test. Each SetUp calls reset_design_model, blanks g_check_points, and zeroes g_recession_pass, g_tide_index, g_seismic_case and g_recession_case. Each TearDown zeroes the same four counters and calls reset_design_model again. The two copies differ only in ordering. Anyone adding a new piece of case state has to find and patch every copy. So I'm putting that reset in a common CaseStepTest base class, in a shared test header that both files include. CasePreparationTest then becomes an empty subclass. CaseCaptureTest's SetUp calls CaseStepTest::SetUp first and then does its own work on top: it sets g_check_point_count to 2, allocates the work areas, clears both caisson bearing entries, resets the case results and fills the values.

Its own TearDown goes away, so it gets the base one. That is only right if the base TearDown still does the same thing: zero the counters and reset the design model. I need to keep the base SetUp running before the fixture's own setup, so that g_check_point_count = 2 is not undone by the base reset. The existing tests should pass unchanged. Those passes, and no leakage between test runs, are the checks that matter.